The statistics view stacks every chart in one long column, so only a few charts fit on screen and the rest need scrolling, and each bar stretches across the whole width. I want the charts set side by side in two columns so most of them are visible at once.

Today layoutRows appends the rows chart by chart into a single list, with a blank Row{} between charts. A row's index is its vertical position: paintEvent and barRect both compute the top as kMargin + row * kRowHeight over the full width, and sizeHint's height is m_rows.size() * kRowHeight. Painting, bar geometry and probably rowAt all depend on that. To get two columns, I give each Row a column and a line within that column. Each chart goes into the column that is shorter so far, which balances charts of unequal length better than alternating would. I keep m_rows in chart order so Up, Down, Home and End still walk the bars the same way. The blank line becomes a counted gap in the column, not a row of its own.

A new rowRect(row) derives each row's rectangle from the widget width split into kColumns with margins. barRect and paintEvent use it instead of the row index. rowAt probably needs the same treatment, since a hit test must check both column and line. m_lines, the longer column, drives the height in sizeHint. The label width shrinks to fit two columns, and bars keep some room for a count written behind a short bar. Tests should pin down the column balancing, that a click in the right column selects the right bar, and that key order stays chart by chart.